The skill-tree identifiers in the model use terse abbreviations such as NecroSummon, AmazonJS, BarBarCM, PaladinOff and SorcLight. These are hard to read and inconsistent: "BarBar" is odd casing, and "JS", "PM", "BC", "CM", "WC" and "CS" mean nothing to someone without the game in mind. Every place that names a tree, including the per-tree colour palette in the renderer, should use full, readable names built from the class and the tree, e.g. the Necromancer's summoning tree or the Sorceress's lightning tree. Behaviour, colours and ordering must stay exactly as they are.

The palette function keeps a static map from model::TreeId to a Palette. Each entry holds three RGB triples and a boolean, and the function returns palettes.at(tree). The keys are the enumerators of TreeId, which today carry abbreviated names: NecroSummon, NecroBone, NecroCurse, AmazonJS, AmazonPM, AmazonBC, BarBarCM, BarBarWC, BarBarCS, PaladinOff, PaladinCom, PaladinDef, SorcFire, SorcLight and SorcCold. The abbreviations are the only problem here, and nothing about the colours needs to change.

The cleanest fix is to rename the enumerators themselves in the enum class TreeId. The alternatives are aliases or a comment table next to each use, but those keep two names alive, and every reader still has to decode the short ones. I'll spell out class and tree fully and consistently: NecromancerSummoning, NecromancerPoisonBone and NecromancerCurses; AmazonJavelinSpear, AmazonPassiveMagic and AmazonBowCrossbow; BarbarianMasteries, BarbarianWarcries and BarbarianCombat; PaladinOffensiveAuras, PaladinCombat and PaladinDefensiveAuras; SorceressFire, SorceressLightning and SorceressCold. The enum is an underlying uint8_t, and its order matters. Comments there say trees are grouped by class and ordered left, middle, right, and the descriptions table is indexed in TreeId order. So I keep the declaration order exactly and only change the spelling. That way every numeric value stays the same.

In this file the work is mechanical. Each palette key gets its new name and the four Palette fields stay byte for byte identical. It is worth checking that each colour set stays paired with the same tree, since a swapped key would compile fine but recolour a tree.

Several other places name these enumerators and have to follow. The drawOrder switch in the random-fill code, the table-operation list that maps each TreeId to its data table, the default of SkillRef::tree, and the tree comments in the descriptions table all need the new names. The data-side identifiers and strings such as "Sorc_Fire" and data::SorcFire are file and table names. They are a separate concern and I'll leave them alone so loading is unaffected. The same broader cleanup also renames kTiers to kTierOpeningLevels and Skill::tier to openingLevel, and in RandomFill the build is read through character() rather than screen(). Those are separate call sites that need their own sweep. Any remaining users of the old names elsewhere will show up as compile errors.

Since the renamed enum keeps its order and values, the behaviour should be unchanged. A test should check that palette() returns a palette for every one of the kTreeCount trees without at() throwing. It should also pin a couple of known colours to their trees, for example SorceressFire's primary colour of 255, 134, 30, so a misplaced key would be caught. A check that the enumerators keep their underlying values would protect the tables indexed in TreeId order.